The plug-in's handling of the custom host events (the settings events, the property inspector appearing and disappearing, system wake-up) is one long chain of string comparisons. That makes it hard to see which events are handled and what each one does. Each handled event should have a clear, separate handler. Unknown names should still be traced and otherwise ignored, with no change in behaviour.

Today OnCustomEvent traces the event and then compares the name against literals in an if/else chain. didReceiveSettings, titleParametersDidChange and sendToPlugin all go to SignalReceivedSettings. propertyInspectorDidAppear and propertyInspectorDidDisappear signal the elements manager. systemDidWakeUp calls ReconnectNow and RedrawAll. Anything else falls through silently after the trace. I want each case in its own private member function and a single static map from event name to member-function pointer that lists them. The map's comparator is std::less<> so the lookup takes the name as given. OnCustomEvent then becomes one lookup and one call.

The map is better than a switch-like chain because it states the set of handled names in one place, and that place can be read or extended. The three settings events simply share one handler. The handlers must all have the same signature, so the ones that don't need action, context or payload leave those parameters unnamed. Behaviour must stay identical: the same names reach the same calls, and unknown or differently cased names do nothing beyond the trace. A test for this should pin down that every handled name still produces its signal and that other names have no effect.